When a cutting job includes leftover rests from stock, the optimiser treats them like any other bin and ranks layouts only by total bin area. It should prefer using up the rests before opening whole sheets, so shops clear their offcuts. Jobs without rests should be scored exactly as they are today.

Right now Score ranks by unplacedArea, then binArea, then spread. A rest and a fresh sheet of the same area look identical to it, so nothing pushes detail onto rests. Worse, the binArea, fill-ratio and spread bookkeeping is copied in three places: scoreOfStore, the packer's pack, and the search's total. I'll add a method, addBin, that counts one used bin in a single place, using the rest flag on Bin. It adds to a new sheetArea for whole sheets and to restFill for rests, and it adds to binArea and spread in both cases. The order becomes unplaced, then sheetArea, then restFill (more is better), then binArea, then spread. With no rests, restFill stays zero and sheetArea equals binArea, so the ranking doesn't change.

The eps-tolerant better() has to take the same two fields in the same order. atBound also needs a look. A layout that still uses a whole sheet can't count as optimal when rests exist, because one whole sheet might be replaced by rests of the same area. Tests should cover a few cases. A rest and a sheet of equal area should go to the rest. More fill on rests should win at equal sheet area. A job without rests should give the same scores as before.